When the main window is narrower or shorter than the authoring form, the form scrolls inside its tab. On GTK, though, the scroll bars are overlay bars. They appear only while the pointer is over the form, and when they do appear they are drawn on top of the form's controls. As a result, a user who keeps the pointer elsewhere has no sign that part of the form is hidden, and the bars cover parts of the form that the user needs. The scroll bars should always be visible whenever the form does not fit, sit beside the form rather than over it, and leave every labelled control room for its full text.

Right now CreateForm gives the panel its fixed form size, sets that as the virtual size of m_pForm, sets a scroll rate of 8 by 8, and lets the form's minimum size drop to 1 by 1, so the tab can be smaller than the form and the form scrolls inside it. The scrolled window keeps GTK's default overlay scrolling, though. Under that default the scroll bars fade out when the pointer leaves and, when shown, are drawn over the child area. That explains both symptoms: the bars go missing when the pointer is elsewhere, and they cover the form's edges.

The simplest fix is to turn overlay scrolling off on the scrolled window's GTK handle, using gtk_scrolled_window_set_overlay_scrolling with FALSE. GTK then gives the bars their own space beside the viewport and keeps them mapped whenever they are needed. I could shrink the form or pad it to make room for the bars instead, but that only works around the overlay behaviour and still leaves the bars hidden when the pointer is away. Calling GTK directly means including gtk/gtk.h in the view, which is acceptable because the build is GTK-based.

Turning off overlay takes space away from the viewport. I therefore want to check that the labelled controls still get their full best width rather than being squeezed.

The test should size the frame to 800 by 600 and wait until the form's client area is smaller than the form's base size in both directions. That way both bars should be needed. For the horizontal and vertical scroll bars it should check three things: the bar exists, it is mapped, and it has a nonzero area. It should also check, using screen rectangles from the tests' X window helper, that neither bar intersects the scrolled window's child. Checking mapped state is what captures "visible while the pointer is elsewhere", since the test never moves the pointer. Finally, every button, checkbox and static text on the panel should be at least as wide as its best size.